Two places decide whether a file's content has changed: the profile code and the output file's stamp. Each reads size, modification time and change time from stat in its own way, in different units. They should share one notion of a content stamp, so the two cannot drift apart or disagree.

Right now VersionFromStat fills FileVersion with a size and separate seconds and nanoseconds fields for mtime and ctime. OutputFile::Stamp builds a ContentStamp from the same stat fields, but it folds each time into a single nanosecond count and sets a validity flag. When ReplaceFile cannot confirm the placed file, it returns a sentinel with size 0 and every time field set to -1. So there are two encodings of the same idea. I want FileVersion to hold a ContentStamp, and I want one ContentStampFromStat helper that both callers use. Widening FileVersion with more fields, or converting between the two forms, would keep the duplication.

For the unconfirmed case I use a default ContentStamp. It is probably marked not valid, so it should never equal a real stamp, which is what the -1 values did before. That needs checking: the comparison must treat an invalid stamp as different even when another invalid stamp carries the same zeroes. FileVersion's defaulted operator== now compares the stamp, so ContentStamp needs an equality operator too. The header no longer uses fixed-width integers directly. Tests should check that VersionFromStat and Stamp agree for the same file, that a write changes the version, and that the fallback version never matches a freshly read one.